When an import is stopped, for example because the user drags in another picture or closes the view, the decode running on the import thread keeps going to the end. A large JPEG, or an AVIF within the size budget, can spend a long time and a lot of memory on a picture nobody will see, and stopping the job does not shorten that. I want a stopped import to give up its decode promptly: between rows for JPEG, and before starting at all if it was stopped early. It should answer as unreadable, and later imports should be unaffected.

Today ImportJob::stop only marks the state stopped and stops the file reader. Once decode_picture or decode_jpeg_stream has the bytes, nothing tells it the job no longer matters. The JPEG scanline loop runs to output_height, and libheif decodes the whole frame. The destructor then waits up to 500 ms on a thread that may still be busy. The decoders sit in the picture core and know nothing about ImportJob, so they need a way to see the stop that does not depend on the job's types.

I plan to give the job an atomic flag that stop() sets before it takes the lock. The thread installs a scope for that flag for the length of run(), and the decoders ask a free function whether their decode has been called off. This keeps the decoder signatures as they are, and a thread with no scope installed never counts as called off. The checks go where stopping is cheap and clean. decode_picture checks before it recognizes the kind, decode_picture_stream checks once the kind is known, the JPEG loop checks before each scanline, and the AVIF path checks before and after heif decoding, since libheif cannot be interrupted in the middle. A stopped decode answers Unreadable. The half-built image has to be left empty so nothing partial is shown.

The test needs a stream that lets the JPEG start, then sets the flag from inside wait_for_more and hands over the rest of the bytes anyway. That proves the decode stops because of the flag and not because the data ran short. It should also check that decode_picture with the flag already set returns Unreadable, and that clearing the flag lets the same file decode normally.